The grid tests keep their own copy of the helper that types keys a millisecond apart, duplicating the one the application tests already have. They should use that shared helper, and the viewer test fixture's field-description type should keep a name distinct from what the application test support declares.

Today the grid test support header defines an inline typeKeys that pushes a one-millisecond delay before each key on the MemoryConsole. The application tests' typeKeys probably does the same job, so I want the grid tests to include tests/app/AppTestSupport.h and take apptest::typeKeys with a using-declaration. The header comment will then point to that helper instead of explaining the delay again. Pulling that header into every grid test also brings the application test support's names into the same translation units as the viewer fixture's names. The struct currently called FieldSpec is generic enough that it probably collides with, or is easily mistaken for, a field type from the application side. So I am renaming it TestField, which also says plainly that it only describes test files.

Renaming is cheaper than qualifying every use at the include sites. The struct keeps the same members, name, type, size and decimals, so the brace lists in typesFields still compile unchanged. The fixture's source has to follow the rename in addFile's signature, in its loop over fields, and in typesFields' return type. Any other test that names FieldSpec also needs a look. No behaviour changes, so the existing grid tests passing with the shared typeKeys is the check I need. A key-typing test that relies on the one-millisecond spacing is worth confirming still behaves the same.